Every paint benchmark program repeats the same setup at the top of main. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication and initialises Google Benchmark. Each also registers every case separately, chaining the same unit, repetition count and aggregates-only reporting. The blocks have drifted in formatting, and cases that differ only by an argument need trivial wrapper functions. I want one shared way to start these programs and register groups of repeated cases, so each benchmark file keeps only what is particular to it.

Today the burst view benchmark registers five cases at namespace scope with BENCHMARK macros. Each chain sets kMillisecond, Repetitions(9) and ReportAggregatesOnly(true). Then main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication on the stack and calls benchmark::Initialize before build_scene and RunSpecifiedBenchmarks. The samples-plot and map benchmarks do the same thing, though the map one uses kMicrosecond or Repetitions(3) for some cases. The map one also defines four one-line wrappers only so that paint and nearest_fix, called with 0 or 3, have a name the macro can take.

I'll add a small shared header with two helpers. start_paint_benchmarks does the environment, application and initialisation steps and returns the application, which main holds as a local so Qt stays alive through the runs. The QApplication must exist before anything that needs fonts or a platform, so the helper still has to run first in main. register_repeated takes a unit, a repetition count and a list of name and function pairs, and registers each one with aggregates-only reporting. It must take lambdas as well as plain functions, so the map file can drop its wrappers.

Registration moves from static initialisation into main. Before, cases were registered before Initialize ran. Now they are registered after it, and still before RunSpecifiedBenchmarks. I need to check that benchmark filters still apply, which they should, since filtering happens at run time. Groups with different units or counts are simply separate calls. The names passed in must match the old function names exactly, so reported output and any scripts that filter by name keep working. I'll also fold the width and height constants onto one line.

A test should check that each program lists the same case names with the same units and repetition counts as before.